Scanning large PureBasic listings is slower than it should be, because every line of every file goes through the procedure start and end tests. For nearly every line both tests fail. The scan should reject those lines as cheaply as possible without changing which lines count as procedure definitions or ends, so that big projects collect faster.

Today IsProcedureStart and IsProcedureEnd live out of line in the source file. So each line of each listing pays for a function call before anything is compared. IsProcedureStart compares "Procedure" at the front, then cuts the rest at a ";" and tries the suffixes "CDLL", "DLL", "C" and "" in that order. IsProcedureEnd checks the size against 12 and compares "EndProcedure". Almost no line starts with 'P' or 'E', so the common answer could come from one byte. I want the prefix tests inline in the header, with a length check and a first-letter check ahead of the compare. The suffix logic is rarer and fussier, so it stays out of line as detail::IsProcedureStartSuffix, which takes the text after the keyword. Inlining all of it would grow every caller for nothing.

The behaviour must not change. An empty line must fail before line[0] is read, which the size check guarantees. Tests should pin "Procedure", "ProcedureC", "ProcedureDLL" and "ProcedureCDLL" followed by a space, TAB, "." or end of line, and with a trailing comment. They should also pin that lowercase forms, "ProcedureX" and lines shorter than the keyword are rejected. The callers likely need no edits, though the include and constant scans get similar early exits of their own.